At the smallest main window, a stopwatch that runs long enough to show more hours than fit "00:00:00" has its time cut off on both sides. Long times should be drawn smaller so they always fit the label's width. Short times should keep the page's font unchanged.

Owners size the time font so that "00:00:00" fits, using the fitting helpers in this namespace. The stopwatch's hour field grows without limit, so "1000:00:00" and longer are wider than the font was sized for, and the label cuts them. I want a helper that takes the owner's font, the text and the available width and returns a font that fits. Any text no longer than the sample gets the owner's font back untouched, so the usual case costs nothing. Otherwise it runs the existing width-only fittedSize on a copy of the font, starting from the owner's point size as the maximum, with 0.25 as the minimum and an unbounded height. Qt point sizes are proportional to ours, so I can search on them directly and keep the family and weight. I'd rather shrink than elide or widen the label, because a stopwatch reading should never lose digits.

The label, probably TimeTextLabel, has to apply this and expose the font it draws with. A test at the 520×332 page should check several things: times up to "100:00:00" keep the page font and longer ones don't, the size never grows as the text lengthens, and the weight stays DemiBold. Rendering the label should show ink away from both edges but spanning over half its width. Going back to a short time should restore the page font.